The main window source file has grown too large. It mixes the window's own wiring and layout with small self-contained pieces: the custom group-box style that draws captions on the frame line, the threshold-bar and edit-box tooltip texts, the helpers that build tooltips for CPC colours and pens, and the dialog that asks for the disc file name. These pieces are hard to find and cannot be reused or tested on their own. Move them out of the window file into a separate unit that the window and other code can include. The window's behaviour and appearance must stay exactly the same.

Inside its anonymous namespace, the window file holds several things that do not depend on the window itself. GroupBoxStyle is a QProxyStyle. It moves the group-box label to (6, 0) and starts the frame half a caption height down. It draws PE_FrameGroupBox as an etched qDrawShadeRect, clipped around a caption rectangle beginning at x 4. There are the three tooltip strings kLowBarTip, kHighBarTip and kEditTip. cpcColourTip formats a colour's name and its green, red and blue levels. penTip describes a pen as inside or beyond the mode's pens, or as having no colour when its filter colour is kEmptyPen. askDiscName runs a QInputDialog named DiscNameDialog, limits input to 8 characters with a validator for [A-Za-z0-9_-]{1,8}, upper-cases the result and checks it again with isDiscName.

Because these live in the anonymous namespace, nothing outside this translation unit can use them, and a test cannot check them separately. They also bring in includes the window does not otherwise need: qdrawutil, QProxyStyle, QStyleOption, QInputDialog and QRegularExpressionValidator.

I will put them into a new window/window_parts header and source, in the varnoke namespace. The window file will include that header and pull the names in with using-declarations in its anonymous namespace, so every existing call site keeps its unqualified form and needs no edits. I could have exposed the helpers by moving them into the window's own header, but that would make the window header heavier and still tie them to the window. A small separate unit is cleaner and can be linked into tests on its own.

Several things have to move together. In the new unit, the constants need external linkage: extern const declarations in the header and definitions in the source, or inline variables. Otherwise each includer would get its own copy. The new source file takes over the style and dialog includes that I am dropping from the window file. QLineEdit is still needed for findChild. I also have to register the new source in the build. I should check that nothing left in the window file still needs QInputDialog, QProxyStyle or qDrawShadeRect. QPainter and QGroupBox stay included here because other code in the file probably still uses them. kLogText and the other layout constants stay where they are.

The behaviour must not change in any detail. The label offsets, the caption clipping (title advance plus 6, starting at x 4), the exact tooltip texts including the newlines, the dialog's object name and title, the 8-character limit and the final isDiscName check all come across unchanged. penTip must still treat a pen below pensPerMode(state) as a pen of the mode, and show the colour from colorSubstitution rather than the raw filter colour. If any test finds the dialog through the DiscNameDialog object name, that test keeps working.

A test should check the pure functions directly now that it can reach them. cpcColourTip for a known colour should give the expected name and levels. penTip should give the "no colour" text for an empty pen, the "a pen of the mode" wording for a pen inside the mode, the "beyond the mode's pens" wording for one outside it, and the substituted colour number. askDiscName is harder to drive, but an existing window-level test that opens the dialog by its object name should still pass unchanged.